The bill-sheet validators check price and quantity-change cells only for text that stands in for a number, and a written quantity change only against the design quantity. A cell can hold a number too large for what an import stores. Prices multiplied by the row's quantity can also overflow the amounts and the row sums. Such values pass validation and fail, or get stored wrongly, later. Every sheet kind should reject these rows up front with a row-numbered message naming the cell: 재료비, 노무비, 경비 or (재료비+경비), or 증감수량.

Today each validator (the bid bill, the adequacy one, the coded bid bill, the partner bill) repeats the same two blocks. One is a text check of the three price cells, through CheckPriceCells or CheckPriceCell directly. The other is CheckQuantityChange against the stored original quantity. The bid bill sheet inlines its own version because of the joined layout. There the material cell is skipped and the expense cell is labelled "(재료비+경비)", since CheckPriceCells has no notion of that. Nothing bounds the numbers themselves, so oversized prices or changes reach the hand-over.

Adding bound checks in four places would mean four more copies to keep aligned. So I want one entry point in the shared checks file, CheckTakenCells. It takes a small struct saying what the row takes: prices, change, and whether the layout is joined. Each caller then passes its own conditions. CheckPriceCells gains a defaulted joined flag, so the bid bill sheet can drop its inline copy and existing callers stay unchanged. The order matters. First comes price text. Then comes the change bound, which skips a cell holding text so the text test can report it. Then comes the change text and design-quantity check, and last the price bound with amounts. That order keeps the existing text messages first for rows that already failed.

The amount check needs a quantity. I read StoredQty from the table before the hand-over replaces it. Where the change is taken, I also compute StoredOriQty plus the change and use whichever is larger in magnitude. That way the bound holds for the worst case the import might store. In the joined layout the material price is neither read nor stored, so I pass only the labour and expense entries to CheckPricesBound, via a subspan starting at 1. The bound helpers come from NumberBound.h, and I should confirm there that the span is what CheckPricesBound accepts. The coded bid bill zeroes prices outside edition 1. Those zeroes flow through harmlessly, and its change is taken only when checked and split.

Tests should pin several things. An oversized price is rejected with the right label, including "(재료비+경비)" in the joined layout. A joined row with a huge material cell still passes, because it is unread. An oversized change is rejected, while a text change still gets the text message. A price that is small by itself but overflows once multiplied by the changed quantity is caught even when the stored quantity is small. Rows that pass today must still pass.